Building a full line-item row from a few named values only works inside the test database helper today. A new benchmark and other code also need to insert such rows, with the same defaults for unnamed columns. Make this available from the shared estimate-columns code.

Today TempDatabase::insertRow walks EstimateColumns() itself. A column given in the hash takes its value. MVE defaults to 'F'. A column in a fixed list of nine names (NAME, STAN, UNIT, ETC, NOADD, PAGEA, PAGEB, TAG, ABFS) gets an empty string, and anything else gets 0. The benchmark needs the same 44-value row in table order to seed thousands of rows, so copying this loop again would give two hand-kept lists of text columns that could drift apart.

I'll move the loop next to FitColumnValue as EstimateRowValues, taking a QHash<QString, QVariant>, which matches QVariantHash. Instead of the hard-coded list, I'll decide "text" with TextCapacity(column) > 0, since that function already knows each column's width. I need to check that it is positive for exactly those nine columns, or the defaults change. insertRow then just calls InsertEstimateRow with the result. A test should pin down the row length, table order, MVE 'F', and the empty-text versus zero defaults.